When a template fix replaces a file that already has a ".bak", rolling back still restores the ".bak" to its older content, even if the user has since edited the target by hand. That destroys the only remaining copy of the file's pre-action content. Rollback should leave such a backup as it is and say why in the log.

FileUndo::doUndo leaves a file alone only when the file itself differs from how the action left it, judged by leftExists_ and leftDigest_. FixTemplateFile, when replacing, records its backup's undo with after(true, previousDigest()) of the target. So the ".bak" looks untouched and gets rolled back to its older content. That is fine if the target's own undo restored the previous content first. But if the target was changed after the stage, the target stays as edited and that content is lost. The backup's undo has to know which file it is a copy of, and restore itself only when that file's digest again equals leftDigest_.

I am adding a holdsPreviousOf(original) setter backed by a bound field, so the link is saved and survives between sessions. It saves again if the state is already After. FixTemplateFile calls it before after(). Since other undos are untouched, checking a field that is left empty by default keeps them as they are. In doUndo the check runs after the existing "changed after the action" test and logs the reason. The test should replace a vhost.conf that already has a .bak, edit vhost.conf by hand, roll back, and expect the .bak to still hold "previous" along with the new log line.